On the stock-and-discard window, the stock and discard cards sit at a quarter and at three quarters of the window's outer width. When the window is narrow or the cards are large, a card can extend past the window's client area and its corner index gets cut off. Both cards should stay fully visible inside the window.

PaintPiles places StockPicture at outer / 4 - w / 2 and DiscardPicture at 3 * outer / 4 - w / 2, where outer comes from OuterWidth(). The child window's frame makes the widget's own width() smaller than that outer width. So with a narrow window or wide cards, the discard card's right edge can land past width(), and a negative x can push the stock past the left edge. I'll keep the quarter and three-quarter positions, because they keep the layout looking the same as before. Then I'll clamp each x with qBound to between 0 and width() - w. I won't switch to centring on width(), since that would move the cards in every case, not just when they overflow.

If a card is wider than the widget, width() - w goes negative and qBound would get a maximum below its minimum. Taking qMax(0, …) first keeps the bounds valid. When the window is very narrow, clamping can push both cards onto the same spot. That overlap has to be prevented elsewhere, probably by a minimum size on the window, which still needs checking. A test should run the table at several display scales and check two things: that both card rects lie inside the piles widget's rect, and that they do not intersect.